When a page of rows in the query model cannot be read, for example because the database file is locked, every cell the grid asks for on that page triggers a fresh read attempt. Each attempt can wait out the busy timeout, so painting the grid hangs. A failed page should stay empty, without being read again, until the source is set again or refreshed.

Today sayfa_getir returns the page when it is cached. Otherwise it calls sayfa_oku, and on failure it reports through hata_bildir and returns nullptr. Nothing records that the page failed, so the next deger call for any row on the same page goes to the database again. With a locked file each call blocks for the busy timeout, and the grid asks once per visible cell. hata_bildirildi_ probably keeps the signal from repeating, but the reads still happen. My fix is to remember failed page numbers in a mutable set beside sayfalar_. I check that set before reading and add to it on failure. I would rather not cache an empty page in sayfalar_, because that would mix real data with failure markers and could be evicted by the usage clock, which would bring the repeated reads back.

The set has to be cleared wherever sayfalar_ is cleared, which is kaynak_ayarla and clear(). Refreshing should then retry. yenile probably goes through kaynak_ayarla, but I need to confirm that. The header comment on deger should also say that a failed page is not retried. The test uses a SQL function that fails only on its first call after reset. Ten deger calls on rows of the second page should all be invalid, with exactly one function call and one okuma_hatasi signal. After yenile, the same cell should return its real value.